The multi-select combo box does not always tell its owners when the list closes. When the list is dismissed by Escape, or because the window system takes the popup away, hidePopupEvent() is never emitted. Owners that react to the list opening and closing are then left believing it is still open. They should hear of every close, whatever the cause.

Today showPopup() emits showPopupEvent() and sets m_canHide to false, and hidePopup() returns early unless m_canHide is true. Only when it gets past that check does it emit hidePopupEvent(). An event filter on the list view watches for Escape key presses and sets m_canHide so the keyboard can still close the list. A press outside the popup frame does the same. But a close that never goes through hidePopup(), or a window-system dismissal, hides the frame with no signal at all. The owners then never hear of it.

Rather than chase each way the list can close, I'll watch the popup frame's Hide event, which fires for every close. I'll add an m_popupOpen flag. showPopup() sets it and hidePopup() clears it before hiding, so a normal close doesn't emit twice. A Hide that arrives while the flag is still set means the list closed some other way. In that case I reset the flag, set m_canHide, and emit hidePopupEvent(). The Escape key filter on m_listView becomes redundant, so I'll drop it along with the QKeyEvent include.

A test should check that a normal close, an Escape close, and an external hide of the frame each emit exactly one hidePopupEvent() after one showPopupEvent(). It should also check that the list can be opened again afterwards. The header comment should state that guarantee.